The main window remembers where it was and how big it was, and comes back that way at the next start. If the settings file is damaged or edited by hand, the stored geometry can hold any numbers: a window far larger than any screen, one placed billions of pixels to the left, or a frame whose corner lies beyond the largest integer. Today such values are followed, and the window can open out of sight or too big to use. The window should always open on the screen, at a size that fits it, whatever the settings hold.

Two things are stored for frmMain: the geometry bytes that QWidget::saveGeometry writes, and a frame text of four numbers, x, y, width and height. Both go through ctx->data.setWindowGeometry. On the next start the window probably hands the bytes to restoreGeometry and uses the frame text to place itself, trusting both. Either one alone can throw the window off the screen, so each has to be checked against the screen's available geometry, and each in both ways a value goes wrong: too large, and too far away.

The trouble at the extremes is arithmetic. A rectangle at x = INT_MIN, or with width INT_MAX starting at 100, makes QRect's own right(), bottom(), intersects and intersected overflow, so a check written with QRect can be fooled into thinking the window overlaps the screen when it does not. I want the overlap of the window with the available geometry worked out in 64-bit integers, and the size compared with the room on its own. When the stored rectangle is too large, the window takes a size that fits; when too little of it would show, it goes back onto the screen, or falls back to a default place. Simply discarding any geometry that fails would also do, but shrinking and pulling back keeps more of what the player set where possible; I still need to look at how the restore code is laid out before picking.

Edge cases the test has to cover are the ones a file can actually hold: sane frame text with huge geometry bytes; sane frame with geometry far to the left; a frame of INT_MAX by INT_MAX at the origin; a frame at INT_MIN on x; and a frame at 100,100 whose width and height are INT_MAX, so its corner overflows even though its origin is fine. The geometry bytes are mixed with the frame texts so that both paths get exercised.

To write such bytes without Qt doing the clamping for me, I build them by hand with a QDataStream at Qt_4_0, laying out what saveGeometry writes for version 3: the magic number 0x1D9D0CB, version 3 and minor 0, the frame and normal rectangles, a screen number, the maximized and full-screen bytes, the screen width, and the geometry rectangle. The primary screen's width goes in, so nothing else in the bytes looks foreign.

The test loops over the cases, stores each, opens a new frmMain, shows it, and checks what shows of it. The check itself works in qint64: the visible width and height of the window within the available geometry must each be at least 48 pixels, enough to grab and drag, and the window's width and height must not exceed the room. Each failure names the case, and those about what shows also name the position, so a regression points at the path that let it through.